Saving a file is not tied to one file from start to finish. The save looks a file up by path, opens it by path, and renames over it by path, so the name can point at a different file at each step. The map build's "is this really a map file?" check reads whatever the path names before the save begins, not the file the save then replaces. A newly created file can overwrite one that appears at the same moment. A failed folder flush passes silently, and leftover temporaries, oversized writes and pseudo file systems are not handled. Every decision should be made on the very file being replaced, and a save whose bytes are in but not yet flushed should say so.

Today SaveFile resolves links with FollowLinks to get a path string. It hands that string to OpenRegularFile with O_WRONLY, which stats the path, checks the type, then opens the same path again. If the file exists, SaveOver writes in place when there are extra hard links. Otherwise it makes a temporary beside the target and copies owner, group and mode onto it with TakeOwnerAndMode, writing in place if that fails. FillAndRename then writes, fsyncs, closes and calls renameat2 with path strings and no flags. SyncDirectory reopens the folder by name and ignores any fsync failure. CreateNew follows the same path-based steps.

The root problem is that every step re-reads a name. Between the look, the open, the attribute copy and the rename, someone can put another file at that name, and the rename replaces whatever is there at that moment. In CreateNew the plain rename also clobbers a file that appears after we decided none existed. The map builder's ReasonToKeep runs stat and ReadMapFile on mapPath before the save even starts, so it judges one file and the save may replace another.

I want one located place to carry through the whole save: a folder descriptor, a name within it, and the status of what was there. LocateFile gives me that. OpenLocatedFile opens relative to the folder with O_NOFOLLOW and confirms SameFile against the earlier look, turning ELOOP or a mismatch into EAGAIN. I open with O_RDWR so a caller's check can read the exact descriptor being replaced. SaveOptions.check receives that fd and status and can refuse before anything is written, which lets the map build move its magic test onto the fd. Just before publishing, StillThere re-stats the name through the folder and refuses with EAGAIN if it has changed. For a new file, Publish(name, false) should probably refuse to replace anything; for an existing file, Publish(name, true) replaces it. An alternative would be to keep path strings and add more re-checks, but each check would only shrink the race, not remove it.

Several edge cases choose between writing in place and renaming. Files with more than one link still go in place. A file that is a mount point of its own, where the folder's st_dev differs from the file's, now goes in place up front instead of relying on EBUSY from rename; I still keep the EBUSY fallback. An empty file goes in place when fill_empty_in_place is set, which replaces the separate fill-empty path the PNG writer used for thumbnail services. TakeAttributesOf returning false still falls back to in place, but a real error from it now fails the save. The temporary is created 0600 when replacing, so nothing sees it before its attributes are set, and 0666 when creating. Folder flush failures other than EINVAL or EROFS become NewBytesInButNotFlushed, as does a close error after an in-place write. A folder that could only be opened as a place is skipped. Leftovers from earlier saves are removed first, and pseudo file systems and oversized writes are refused.

Other code has to follow. OpenRegularFile becomes a wrapper over LocateFile and OpenLocatedFile, and RefusalOfType returns no failure for regular files. WriteMapFile takes and passes the options. ReasonToKeep reads the head with ReadUpToAt on the fd. BuildMapFile reports the captured reason after the save. The render command probably needs a look to drop fill_empty_file and set the option instead. Cleanup of a failed temporary now seems to rely on the TemporaryFile object itself, and that needs checking.

Tests should pin several behaviours. Swapping the file at the name between open and publish yields EAGAIN and leaves the swapped-in file untouched. A file appearing during a create is not overwritten. A check refusal writes nothing. A mount-point or multi-linked file keeps its inode. An empty file with the option keeps its inode. A failing folder fsync is reported rather than hidden. An over-limit size is refused before any file is touched.